When areatool merge meets a value changed two ways, it keeps ours and only prints a line about it. Nothing lets a user settle those conflicts by hand, so a git merge of area files ends with ours silently winning. I want a resolve step that hands the merged area to the editor with each conflicting value showing both sides in place, and that only reads back once every conflict is settled. Merge's printed lines must stay exactly as they are. When git passes an empty base file, as it does for a file added on both sides, that must count as no base rather than as a broken area.

Today merge_field is given a label string and a show function, and on a conflict it builds the finished text at once: the label, "changed two ways: base", the base value or "none", then ours and theirs. merge_result.conflicts is a vector of those strings. Once merge_areas returns, no caller can tell which part conflicted or which cell. All it has is prose meant for a terminal.

Resolve needs that structure. It has to write ours|theirs where the value actually stands, in the row of the right cell or on the name, time or mark line. It also has to put a comment on top carrying the base's value. Parsing the strings back to recover positions would be fragile. So I will record each conflict as a small value, merge_conflict, holding an area_part plus col and row for a cell. diff already defines area_part with mark, time_allowed, cell and name, so I will reuse it and move its declaration up so both can use it. merge_field then loses its show parameter and just pushes the conflict it is given.

Merge's printed lines must not change, so I will rebuild them from the sides rather than store them. part_label gives the same label as before: mark_label, time_label, name_label, or "cell at " plus position_text. part_text picks the matching value from an area with the same formatters as before: mark_text, value_text and kept_name_text. conflict_line joins them exactly as the old concatenation did, including "none" when there is no base. The loop order stays the same: mark, time, name, then col outer and row inner. That keeps conflicts in merge's order, and the header comment should say so. part_label is public because resolve's text names parts the same way.

Reading the three sides belongs here too. git hands over three paths, and for an add/add conflict the base path is an empty file. I will add read_merge_sides. It first resets sides.base, so a reused struct keeps no stale base. It treats base as absent only when it is a regular file of size zero. It checks that with the error_code overloads, so a missing or unreadable path is not mistaken for empty; it goes on to read_whole_area and fails there with a reason. It reads base, ours and theirs in that order and returns said_of(path, why) for the first that fails, or an empty string. The merge command probably reads its files itself today, and it should move onto this so merge and resolve agree; that still needs a look.

Elsewhere, every caller that printed merge_result.conflicts as strings now has to call conflict_line with the same base, ours and theirs. The forms code gains write_merge_text. read_area_text gains an optional other side, so that a name taken from theirs is accepted even when set would refuse it, and a leftover bare | is reported. I need to check for existing tests that compare conflicts against strings.

Tests should pin down several things. conflict_line must give exactly the old text, for example "cell at column 2, row 2 changed two ways: base 0; ours 1; theirs 6", and "base none" when there is no base. Conflicts must come out in merge's order with the right col and row. A value changed on only one side must merge without a conflict. read_merge_sides must treat an empty base file as no base, while a garbage file must be reported under its own path. For resolve, the text of a merge with a conflict in every part must not read as it stands, and must read as each side's merge once settled to that side.